A long batch of log additions, such as a run of a hundred thousand removals, currently writes to the log file on every single record. Each write pays for a lock, a merge and an append, which makes large batches slow. Callers should be able to opt into batches that write in pieces. Such a batch may lose at most one piece on a crash, the file must always hold whole lines in order, and other writers' records must survive. The default behaviour stays unchanged.

Today Add, when autoSave_ is on, calls Save right away: in Batch mode inside a batch, Exact mode outside. BeginBatch only bumps batchDepth_, and EndBatch flushes at depth zero. So every record in a batch costs its own file round trip. I'll add an opt-in setter, off by default. When the outermost BeginBatch sees it set, that batch buffers. Add then skips Save until either a count of records added since the last write reaches a threshold or a QElapsedTimer passes an age limit. Both counters reset on every write. I count adds rather than pending records because the size bound can drop records before they are written. If the file isn't known_ or is dirty_, I write at once, so an error shows early. EndBatch clears buffering and flushes, and Flush and the destructor still write the rest.

There is one edge case to fix. With buffering, the bound can drop a record that was never written to disk. Appending the later records would then leave a gap, so when disk_.size > 0 ApplySizeBound must mark the file dirty so it is rewritten whole. The tests should pin down several things. The file should always be a suffix of whole lines, never more than a piece behind. Writes should come per piece, not per record. The age limit should force a write. Another writer's records should be merged. After the batch, every add should be written again.